When a test or benchmark that starts its own JACK server crashes or is killed, the jackd it started keeps running and holds the server name. The next run then starts a jackd that fails at once because the name is taken, yet startup still reports success, because the leftover server answers in its place. Runs end up talking to a stale server without noticing. The server a run starts should never outlive whatever started it. Startup should also fail clearly when the name is already taken, with a hint that another server of that name may be running.

Today SpawnJackd launches jackd with posix_spawn, sending its stdout and stderr to /dev/null and passing environ. Nothing ties the child's life to ours, so a test that dies without running the destructor leaves jackd behind. JackServerProcess::Start then sets JACK_DEFAULT_SERVER and loops on JackServerWatch::Start, checking Exited and the deadline only when the watch fails to connect. The first connection attempt happens immediately. If an older server already holds the name, that attempt succeeds before our fresh jackd has had time to notice the clash and exit. We return a server object whose pid belongs to a process that is about to die, and every later exchange goes to the stale server.

There are two fixes. For the leftover servers, I want the kernel to send SIGTERM to jackd when its parent goes away, which means PR_SET_PDEATHSIG. posix_spawn has no way to set that, so I switch to fork plus execv. Between fork and exec in a threaded program only async-signal-safe calls are allowed. I build argv before forking, and in the child I call only prctl, getppid, open, dup2, execv and _exit. The death signal follows the thread that forked, not the whole process, and I note that in the comment. Here that is the thread that runs Start. There is a race if the parent dies before prctl takes effect, so I record getpid before forking and have the child _exit(1) if getppid no longer matches. If execv fails, the child exits with 127, and the existing Exited check reports that as "ended at once". execv keeps the current environment, as passing environ did before, so I can drop the extern declaration and spawn.h.

For the name clash, I turn the loop into a do/while. It sleeps one kPollStep first, then checks Exited and the deadline, and only after those tries JackServerWatch::Start. A jackd that finds its name taken ends within a few milliseconds, so one poll step before the first connection should let Exited catch it. I extend the error text to "ended at once (is a server of that name running?)" so the likely cause is visible. The deadline test stays the same: fail once now is past kStartLimit.

Callers should not need changes. The benchmark now also starts a server through Start under its own name and prints the error string if startup fails, so the clearer message reaches it as well. The JACK ports test separately waits until a request and its answer have gone through, which deals with dropped early cycles. That is a different issue from this one.

A test should start a server and then try to start a second one under the same name. The second Start must return null with the "ended at once" message, not succeed against the first server. Killing the starting process should leave no jackd holding the name; that is probably easiest to check by hand or in a child-process test. A normal Start must still succeed.